When the user drags the position slider and lets go, the player pauses, seeks and plays on, but the position it reports for the first picture after the seek can be later than where the user let go. Sometimes that first position does not arrive at all. The slider then jumps past the release point or lags behind the picture on screen. The first position reported after a seek, and after the start, should be the time of the picture actually shown, at or before the target. It should always be reported. This should be pinned down by a test over the clip corpus.

Today `UpdatePosition` takes the current time for a video stream from `GetVideoClock`. That clock has already moved on while the picture was being put on screen, so the first report after a seek can land past the seek target. There are two more gaps. In `RefreshVideo`, the branch that displays a picture only `break`s out, and the trailing `if (!Dropped) Player.UpdatePosition(AState)` then skips the report whenever pictures were dropped first. That is the normal case right after a seek, when the decoder catches up. Also, the `FLastPTS` filter only fires when no position has been reported yet or the value moved by more than 10000 µs. A seek that lands close to the previous reported position is therefore swallowed.

I plan to mark the first picture of a run. A run starts when the seek count differs from the floor seek count, or when `video_current_serial` differs from the floor run. For that picture I report `video_current_pts` minus `StartTime` instead of the clock. The run-start condition also bypasses the 10000 µs filter. The floor fields probably get moved up once the first position of a run is pushed, but I still need to check where that happens. In `RefreshVideo`, the display branch calls `UpdatePosition` itself and returns. That way a picture shown after drops is still reported, and the later paths stay as they are. A larger change to the clock would disturb audio sync, and simply lowering the threshold would still report the clock's drifted value.

There are edge cases. Audio-only files keep the audio-clock path, and images are excluded by `IsImage2`. Clips whose video is only a cover picture have nothing to land on. Positions from pictures decoded before the seek may still be in the event queue. So the test must ignore reports that come while `Seeking()` is true, or before the seek call returns.

The test opens each corpus clip with a recording surface and waits for the initial pause. Then, at 20, 45 and 70 percent of the probed duration, it pauses if the player is not already paused, seeks without resuming, and resumes. It takes the first position reported once the seek has finished and expects it to be at or below the target. A missing report within the patience time counts as a failure.